The layout checks miss several faults a user can see. Children of a scrolled container are never checked, even when they lie where no scrolling can bring them into view. A painted panel can draw its caption or bevel under a child control, and a stray piece shows beside it. Report lists whose columns fit at 96 pixels per inch can overflow at 144, which cuts the last columns and adds a horizontal scroll bar. Each program's test also repeats the same loop over languages, views and minimum sizes by hand. I want these faults caught, and one shared way to tour a program's views.

Today CheckChildren compares each shown child against its parent's client rectangle. It skips that check entirely when Scrolls(parent) is true, so anything inside a ScrollBox passes, even a control pushed past the end of the scroll range. I want to keep the allowance for scrolling but bound it. A Reach function starts from the client rect. For each bar that both exists and is visible, it extends the rect to the range that bar can scroll, measured in client coordinates, using nMin − nPos and nMax + 1 − nPos. I skip a bar whose state says it is invisible, or whose GetScrollInfo fails or reports nPage 0, because such a bar gives the user no reach. Non-scrolling parents keep using the client rect as before, and so keep the old "lies outside its parent" message. The scrolling case gets its own message that names the reach.

The covered-paint fault needs pixels, since no window geometry shows it. For each PaintedControl that has children, I render the client area twice into a 32-bit top-down DIB section. One pass is just WM_ERASEBKGND. The other is WM_PRINTCLIENT with PRF_ERASEBKGND. Any pixel that differs under a shown child means the control's own picture reaches there. This depends on PaintedControl answering WM_PRINTCLIENT: it fills the background when asked, then calls Paint and OnPaint on the given DC. That handling has to go in alongside this check. I recurse into shown children first so nested panels are covered. I report only the first differing pixel per child to keep the fault list readable. If the DIB cannot be made, or the two pixel buffers differ in size, I give up quietly rather than report noise.

For columns, I walk shown ListViews in report mode that have headers. I sum LVM_GETCOLUMNWIDTH over the header's item count and compare that against the client width. The client width already excludes a vertical scroll bar. Overflowing at the first size is not wrong in itself, because some lists are meant to scroll. The fault is a list that fit at 96 and no longer fits at 144. So the 96 run records each fitting list as a "language view list" line. It hands those lines to the 144 run through the environment, on the assumption that AtBothResolutions starts that run next and it inherits the variable; I should confirm that is how AtBothResolutions works. The 144 run then flags only lists on that set. The ListView changes, WidenToRows and FitIconSpacingToCaptions, are probably what makes the real lists pass this check.

I also add a check for text that sits too close to its picture, reported through PictureGapShortfall. That probably belongs beside TextOverflow in the text-fit support, and I need to check it exists there. It matters now that buttons get their images through a button image list with set margins.

The per-program tests each hand-roll the loop over languages, views, pictures and minimum sizes. ExpectLayoutHoldsOnTour takes a LayoutTour with a program name, start and stop callbacks, and views. Each view has a name, a show function, an atMinimumSize flag and an optional hide. For each language, the tour shows every view, checks its layout, checks the columns, saves a picture and, where the view's atMinimumSize flag is set, checks the minimum size. It then starts again, shrinks the window to 1×1 once the first minimum-size view shows, and checks each such view under a "_made_small" name. That second pass catches views whose content is built on first showing and laid out in whatever room exists then. To save a picture at the minimum size, ExpectLayoutHoldsAtMinimumSize gains a picture name. I should check every existing caller of it and update them.

The control center test moves onto the tour, so it exercises all of this. A direct test should pin down a few cases. A child beyond a ScrollBox's range is reported, and one inside it is not. A panel caption drawn under a child is reported. A list whose columns fit at 96 but overflow at 144 fails, while one that overflows at both sizes does not.